In separate-files mode, two inputs such as d1/x.bin and d2/X.bin map to output names that differ only by case. On a system that ignores case, those names are one file, so one output silently overwrites the other. The run should report this as a clash and write nothing.

The planner records separate-files output names in a map keyed by textKey, which is an exact UTF-16 comparison. So x_bin.cpp and X_bin.cpp never collide there, yet on a case-insensitive folder they are the same file. The fix belongs in how an output name is keyed, not in how files get written. I give the request an outputNamesIgnoreCase field that defaults to the platform's namesIgnoreCase. An outputKey helper then folds case through caseFoldedName only when that field is on. claim receives this key explicitly, and checkIndex compares the table's own output and header names through the same key. Variable names and index lookup keys are C identifiers and lookup text, not file names, so they keep exact textKey.

Case folding covers only the letter blocks that capital handles. That is narrower than what a filesystem does, but enough for the common cases. In the end-to-end test, the cases array becomes a vector. When namesIgnoreCase holds, I add the d1/x.bin plus d2/X.bin case. It must exit one, name the later input, and say "as does d1/x.bin; nothing written".